The morph frame benchmark reports time only from the painting thread's point of view. Any work that other threads do to help draw a frame goes uncounted, so a change that moves work onto helper threads can look cheaper when it isn't. The benchmark should also report, per iteration, the CPU time spent by the whole process while frames are composed.

Today morphFrame settles the scheduler with runUntilIdle, composes one warm-up frame, and then loops calling composeTimedFrame, optionally nudging the overlay's progress override on each iteration. Afterwards it records gridScale and gridBlurRadius as counters. The timing the framework reports covers the painting thread, as the new comment puts it. Any other threads drawing alongside it are probably not reflected there. To see the total cost, I want process-wide CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums the CPU time of every thread in the process, and it needs the ctime header.

I take the reading just before the benchmark loop, after the warm-up frame. That way setup and scheduler draining don't count. I take the second reading right after the loop and divide the difference by state.iterations() to get milliseconds per frame. I store it as a plain Counter so the framework doesn't rescale it. Process-wide CPU also picks up unrelated background threads, so the number is an upper bound on drawing cost. A check should confirm the counter shows up with a sensible positive value in both the moving and static variants.